Programs built from this code load the maths library at every start. The reason is that the decimal text parser and the float-to-text conversion use std::from_chars and std::to_chars, and several rounding helpers use C maths routines. The maths library should no longer be needed. Number parsing and formatting must keep giving the same results: they must follow the "C" locale whatever the process locale is, round once to nearest, and still raise overflow.

Right now _StrToDouble calls std::from_chars into a double. When the value is out of range it tries again in long double, and when that also fails it falls back to a hand-written DecimalExponent so it can decide between EOverflow and a signed zero. FloatToText relies on std::to_chars in scientific format with 14 digits after the point. Those charconv objects pull in the maths library, and so do llrintl and nearbyint elsewhere. I plan to move both conversions into the platform text module and build them on the C library: strtod_l with a "C" locale object for parsing, and snprintf "%.14e" under uselocale for the 15-digit text. strtod already rounds subnormals correctly and returns 0 itself, so the long double fallback and DecimalExponent are no longer needed. Overflow becomes errno == ERANGE together with an infinite result, because ERANGE on underflow must not count as overflow.

If newlocale returns nil, I fall back to plain strtod and snprintf. That is fine because nothing here ever sets a locale. Empty input returns false, and so does any unconsumed tail. Both calls round in the unit's current mode, so callers keep TFloatScope around them. Separately, llrintl is replaced by an inline fistpll, and nearbyint by rint. Tests should check a comma-decimal locale, huge exponents giving EOverflow, tiny ones giving a subnormal or signed 0, and ties-to-even 15-digit output.